The simulated VirtualCopy maps a physical address that is not on a page by quietly mapping from the page below it. The real handheld does not do that: the physical address must lie on a page. Because of this, the LCD plane reader can pass the tests and still fail on the device whenever a descriptor or frame buffer sits 256 bytes or more into a page. The simulation should reject off-page mappings the way the hardware does. The test layouts should also place descriptors and buffers anywhere a driver might. That includes far into a page and across a page's end.

Today VirtualCopy turns the source into a physical address in 256-byte units. It then computes `below = physical % pageSize()` and mmaps from `dest - below`. In effect it invents a mapping that starts in the middle of a page, which a page-table entry cannot do. The test fixtures also keep every descriptor and buffer within 256 bytes of a page boundary, so a reader that rounds its address down only to 256 gets a correct-looking result. I want VirtualCopy to refuse any physical address that is not a multiple of kDevicePageBytes with ERROR_INVALID_PARAMETER, and to map byte for byte from the page. A caller wanting something inside a page then maps from the page below and adds the offset itself. If the host's pages are larger than the device's, the mapping cannot honour a device-page-aligned address. That case should fail with ERROR_NOT_SUPPORTED rather than silently misalign. The guard-page comment in VirtualAlloc needs rewording too, since it describes the old behaviour.

Next I move the fixture addresses so that they actually exercise this. Descriptors go at 0xA0F00B00 and overlay 1 at 0xA1400360. The Cr plane goes at 0xA1E00F00, where it crosses a page. The reader probably needs a look to make sure it maps from the page and adds the offset.

The new test relocates overlay 1's descriptor and buffer into unused RAM at several in-page offsets. These include 0, 0x10, 0x100, 0x300, 0xB40 and 0xFF0, where a 16-byte descriptor ends exactly at the page's end and a 60-byte buffer runs past it. The test points channel 1's FDADR at the moved descriptor and fills the buffer with random bytes. After a refresh, it checks that the plane is mapped, that plane0Bytes is right, and that the picture taken equals exactly those bytes. Overlay 1 is turned off and refreshed between cases so each placement is read fresh.